In a dark theme, the chart grid's text becomes hard to read on cells that the program paints with its own pale background fills. The text uses the theme's light colour, so pale fills end up with near-white text. Text on such a painted cell should take a colour that reads on that fill. Cells the program doesn't paint, and selected rows, should keep the theme's colours.

Right now ChartGridDelegate::paint runs the cell background callback on a PainterSurface. It then passes the option on to QStyledItemDelegate, and that draws the text with the palette's Text colour. The callback paints whatever fill it likes, but the text colour always comes from the theme. A dark theme's light Text therefore lands on a pale fill. The delegate has no idea what colour ended up under the text. The surface is the only part that sees the fills, so I'll have it track the colour. It starts from the palette's Base colour as the thing underneath. Each FillRectangle composites its fill over what is already there, and the surface reports the result through Painted(). That stays empty when nothing was filled. When it holds a colour, I set the Text colour in the copied option's palette to the colour that reads on that fill, before the base paint runs.

Selected rows are the edge case. If the callback covered everything, State_Selected is already cleared, so the text sits on our fill. Otherwise the highlight is drawn, and it should keep its own HighlightedText. Setting only Text leaves that alone, probably. The PainterSurface constructor gains the under-colour argument, so other callers need a look. Tests should cover a light fill under a dark palette giving dark text, and a semi-transparent fill blending with Base.